The VScalar test for durations only checks that each scalar agrees with what the duration's own accessors return, and that a number turned into a duration matches the duration's own number setters. That would pass whatever unit those accessors use. I want the test to state the expected values outright, so that a change to the unit in either direction is caught.

Right now DurationsGoThroughTheirNumberAccessors builds a VDuration of 1500000 and compares VLong8, VByte and VReal after FromDuration against duration.GetLong8(), GetWord() and GetReal(). In the other direction it compares GetDuration from VLong and VLong8 against a second VDuration filled through FromLong and FromLong8. Each side is checked against the same code path it goes through, so the assertions are circular. The comment above the test already says the number comes in "whatever unit the duration gives them", which is the point I want to make concrete. I take the constructor argument as milliseconds, so that duration is 1500 s.

I'll replace the mirror comparisons with literals and drop the helper `expected` duration. VLong8 should read 1500 and VReal exactly 1500.0. VByte should hold the low byte, static_cast<signed char>(1500 & 0xFF), because 1500 doesn't fit in a byte. For numbers becoming durations, VLong(-250) should give -250000 ms, which covers a negative value. VLong8(1LL << 30) should give (1LL << 30) * 1000 ms, a value above the 32-bit range that still fits in a long long. I leave the null-duration part of the test as it is.